The status history chart plots the ambient, deviation and light lines, and possibly a band, but the series are not all tied to proper axes. Every series should be drawn against a time axis titled "Time" plus a value axis of its own, so the readings line up with when they were taken.

The history window test checks that the AmbientSeries, DeviationSeries and LightSeries in the chart each hold as many points as history() has entries. It never checks how the series are placed on the chart. A series with no attached axes, or one that shares a value axis with quantities on another scale, would still pass. I want each series in chart->series() to report exactly two attached axes, with the first one titled "Time". That covers the lines and any band series, and it means the chart setup code has to attach a shared time axis first and then one value axis per series.

The test walks every series in the chart instead of just the three named lines, so a band or any series added later is held to the same rule. It checks the axis count and the first axis's title. It does not check axis types or ranges, and depending on the first axis assumes the time axis is attached before the value axis. I am leaving it at that so the test does not hard-code layout details.